Pointer shapes are set with bare integers such as 11 for the hourglass and 0 for the default, scattered across windows, the save code and tests. Readers have to decode them, and any integer is accepted. The wanted outcome is named, type-checked pointer codes used everywhere, with the same numeric values and behaviour.

Today `platform::applyMousePointer`, `cursorShapeForCode` and `ScreenCursor::set` all take an `int`. In `PictureRotation::Command15_Click` I pass 11 to show the wait cursor while `RotatePictureFast` runs, then pass 0 to hand the window its own pointer back. Apart from the save code's constants, the place that explains those numbers is a header comment. The save code even keeps private constants for 0 and 11. A wrong number still compiles and quietly turns into the arrow.

I'll give the platform layer one scoped enum with the same values, so nothing behaves differently. Per-file constants would only repeat the problem. Because the enum is scoped, every caller has to change at the same time: this rotation handler, the press dispatcher, the image saver, and `ScreenCursor`'s stored code. Unnamed values like 4 or 10 must still fall through to the arrow. The data-driven test needs to cast its raw ints, and it should check that Default restores the parent's pointer.